The Win32-style layer gives a message loop only GetMessage, PeekMessage and WaitMessage. A frame pump has no way to say "wait until the next message or until my next frame is due, whichever is first." As a result it either spins on an empty queue or blocks past its frame. Programs written against Win32 expect MsgWaitForMultipleObjects, with the QS_* wake masks and the INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED values. Calls with zero handles should work. Headless, the wait must move the virtual clock on and stop the run when nothing can ever end it.

Today a loop that wants to wait can only call WaitMessage or GetMessage. Both block until a message arrives. Headless, they advance the virtual clock to the next due event or timer, and they stop the run through Deadlock when nothing can ever happen. There is no bounded wait. A pump that runs game frames at a fixed pace, like OneFrame in the game driver, has nothing to sleep on between tries except its own polling. I want MsgWaitForMultipleObjects, declared next to WaitMessage in this header, with the QS_* values, so Win32 code compiles unchanged. The wait codes and INFINITE belong with the time functions elsewhere.

The layer has no kernel objects, so any nonzero count fails with ERROR_INVALID_PARAMETER and WAIT_FAILED. I won't pretend to wait on handles. The queue isn't sorted by kind, so the wake mask can't filter anything: any message ends the wait. That includes one already queued when the call starts, which matches MWMO_INPUTAVAILABLE. I'd rather document that than half-implement masks. On success it returns WAIT_OBJECT_0 + count. An INFINITE wait reuses WaitForWork, which keeps the Deadlock exit. A bounded wait moves the clock to the earlier of the next event, the next timer or the deadline. When something is already due that this wait can't take, it idles instead.

The tests need to pin down several cases: nothing arrives, so the wait takes exactly its full time and returns WAIT_TIMEOUT; a posted message gives zero elapsed time; a timer due before the deadline ends the wait at the timer's time; a timer due after the deadline ends it at the deadline; a scripted click ends it when the click arrives; ms of 0 returns at once; INFINITE waits until a timer fires. Each case also checks the virtual time taken. A nonzero count must fail, and an endless wait with nothing pending must exit with the deadlock report.